On the Qt backend, a long directory listing never stops to handle user input, so the window stays unresponsive and the listing cannot be interrupted until it finishes. The listing should pause to dispatch waiting input, as it can on other platforms, and stay responsive.

Today QtPlatform::inputPending() always returns false. The header comment states the consequence: a directory listing never pauses to dispatch input. The listing loop probably checks inputPending() and only then calls processPendingEvents(), so on Qt that call never happens mid-listing. Qt gives no cheap way to peek at whether input is waiting, so I cannot answer the question honestly. Of the two wrong answers, false freezes the UI, and true costs only a processPendingEvents() call that finds nothing to do, which takes microseconds. So I make inputPending() return true and rewrite the known-limits comment to give that reason.

The edge case is a caller that reads true as "input definitely exists" rather than "worth dispatching". The callers of inputPending() still need a check that they only use it to decide whether to dispatch, and that they do not call it so often that repeated processPendingEvents() adds up. A test should pin inputPending() to true on Qt and confirm that a long listing dispatches events partway through.